Today the game can only ask for display mode and window size together. Asking for a window always sets its size too, and asking for full screen clears nothing. A key that toggles between window and full screen, or one that resizes the window, needs to change one without touching the other. Each should be requestable on its own, so the player's current size or mode is kept.

Right now requestDisplayMode(windowed, scale) sets IceSFrameWindow::s_wantWindowed and s_modeRequest. When windowed is false it returns early. Otherwise it goes on to work out the request width and height from the clamped scale: factor is clamp(scale, 0, kLastWindowScale) + 1, so the width is factor × 400. There is no way to flip the mode while keeping the stored size, or to change the size without also sending a mode request. I will split the body into two static calls: requestWindowMode sets only the windowed flag and the mode request, and requestWindowSize sets only the request dimensions. requestDisplayMode then becomes a caller of both, with the same behaviour as now: the size is set only when windowed is true.

The header needs declarations and comments saying that each call leaves the other setting as it is. Callers that only toggle or only resize should probably switch to the narrow calls; I still need to find them. For tests, the input scripting needs a way to press raw key or pad codes, because a toggle may not be a logical button. A test should check that a mode-only request leaves s_requestWidth and s_requestHeight alone. It should also check that a size-only request does not raise s_modeRequest.